When a tabbed container's window is recreated, for example after a style change, the new window comes up on its default page instead of the page the user had open. The user loses their place. The page the user was viewing should stay current across recreation.

Right now WindowFormSet::Recreate builds the new window. If the old style was visible it shows the new window, then destroys the old one and restores focus if needed. Nothing carries over which page of a tabbed container was selected, so the fresh control starts on whatever its default page is. Before destroying the old window, I want to ask it for its current page and set that page on the new one. I only do this when the type has kTypeTabbedContainer set. For this I add two message constants to the header, kMsgGetCurrentPage and kMsgSetCurrentPage. They reuse the tab control's own message numbers, 0x130B and 0x130C, so no new handling is probably needed for native tab controls.

The edge case is a container with no page selected, where the get message answers -1. In that case I skip the set message entirely. The query has to happen while the old window still exists, so it goes before DestroyWindow. A test should recreate a tabbed container that is sitting on a page other than the first and check that the new window reports the same page. It should also check that a container with no current page is left alone.